When the program receives a termination signal while a GTK dialog is open that is not flagged modal, shutdown does not close that dialog, so the program may keep waiting on it. Every visible dialog should be answered with Cancel so the program can end cleanly.

On a signal, onSignal sets ending, runs keepFn, calls endModalLoops and schedules endStep to recheck. endModalLoops walks the visible toplevels, skips those in endedByWx, and sends GTK_RESPONSE_CANCEL only to widgets that are a GtkDialog and for which gtk_window_get_modal is true. A dialog that is not marked modal, yet is still running its own loop, gets no response. The recovery prompt at startup, which now logs each draft it offers, is probably one such case. The modality flag is the wrong test. Being a dialog is enough reason to cancel it while the program is ending. So I drop the modal check and keep the visibility and endedByWx checks. I also call the function as SignalEnding::endModalLoops, since it is a member of SignalEnding.

The menu-shell branch still applies to non-dialog windows. An informational non-modal dialog being cancelled is harmless, because the program is ending anyway. A test should open a visible non-modal GtkDialog, raise the signal, and check that the dialog gets the Cancel response and the process ends.